When a data segment has reached its size limit, sealing it or correcting its last record has to overwrite the segment's bytes in place. A kill partway through such an overwrite can leave the segment half-rewritten, with no way to recover. The on-disk layout needs a defined place in the data directory for a staged copy of the bytes being overwritten. Recovery and tooling need to know where it is and that it is not a segment.

Today the paths header describes each dataset directory as holding meta, identifier, state, the data segments under data/<20-digit base>, index segments and queue pages. It names nothing for work in progress inside data/. Seal and correction, once they work in place on a full segment, need a copy of what they are about to change. That copy must survive a crash so reopen can finish or undo the overwrite. I keep it as a fixed, non-numeric name in data/ instead of a temp file beside each segment. There is at most one in-place change at a time, and a fixed name is easy to find on reopen. I add kStageFile = "stage" and a stage_file(data_dir) helper. It takes the data directory, not the dataset directory, matching where the file sits, and it is documented in the layout comment.

Anything that lists data/ and treats every entry as a segment now has to skip the stage file. The test helper data_files erases it. Segment discovery in the set probably needs the same check. The crash test should push a file to its limit and then kill during an in-place correction and an in-place seal. After reopen, every acknowledged record must still be readable.